The command-line lookup commands only use the default site-list locations and miss the site list shipped with the program. They should find the shipped list wherever an installed or a locally built program keeps it, the way the GUI does, so that lookups from the CLI behave consistently.

Today both CLI commands build their CCDInfo from the workspace config and the message sink alone. That means it falls back on whatever site-list locations CCDInfo assumes by default. The shipped list, though, sits in different places depending on whether the program is installed or run from a build tree. AppFiles::siteListPath already knows how to find it. I want one shared helper next to ApplyServerOptions and PrepareLookup that starts from CCDInfo::defaultSiteListFiles() and overrides only the shipped entry when AppFiles returns a path. If AppFiles finds nothing, the default stays untouched instead of becoming an empty path. Both command files then pass this helper's result to the CCDInfo constructor, which will probably need a three-argument overload accepting SiteListFiles.

I keep the user's list as the default gives it. Putting the lookup in one helper, not in each command, keeps the two commands from drifting apart. The header declaration needs a comment saying what it returns. A test should check two cases: when AppFiles has a path, files.shipped equals it; when AppFiles returns empty, the default is preserved.